The test disk wrapper can fail an fsync or slow it down, but it cannot make one never return, as happens on a hung network or USB mount. Tests need a way to hang every fsync and later let them go, without leaving the mount stuck.

PowerCutDisk drives the FUSE helper by writing commands through Tell. It already has FailNextWrite and SlowFsync, and the helper now understands "hang-fsync" and "release-fsync". So I add HangFsync and ReleaseFsync, one line each, calling Tell just as the other commands do. This fits better than reusing SlowFsync with a huge delay. A fixed delay still ends on its own, and it can't be lifted while an fsync is already waiting. A hang should last until the test lets it go.

The destructor matters most. If a test hangs fsyncs and never releases them, fusermount3 -u or the detach could stall behind held requests, and so could the helper's exit. So when mounted I call ReleaseFsync before unmounting. The helper notes that a held folder locks lookups, including the control file when it is the top folder. If that happens the release write could itself wait, and that still needs a look. A test should show that an fsync started after HangFsync stays blocked while other requests go on, and then finishes after ReleaseFsync.